Releasing the last use of a registered font file currently unregisters it from Qt at once. Removing an application font makes Qt re-read every file still registered, so when several files are released one after another the program stalls repeatedly. Unused files should be dropped together, in a single batch, at a quiet moment. A face from a released file must never still be drawn or reported as known in the meantime.

Today removeFontFile decrements the use count, and when it reaches zero it calls QFontDatabase::removeApplicationFont, erases the entry and resets m_qtFamilies. Each of those removals makes Qt re-read all remaining registered files, so releasing many files in a row repeats that cost. My plan is to keep a file with zero uses in m_files as "waiting to be unregistered" and remove all such files together. That happens when the program has been idle for a while, restarting a single-shot timer after every release. It also happens at aboutToQuit. A public removeUnusedFiles does the batch and resets m_qtFamilies only if something was removed. Without a QCoreApplication no timer is created, so the entry simply waits until a caller runs removeUnusedFiles.

The cost of deferring is that Qt can still draw a released file's fonts. So isFaceKnown and fontsNamed must skip entries with zero uses. If applyFace is asked for a face that an unused file provides, the batch has to run before the font is set. Qt matches family names regardless of case, so that check must also ignore case. removeFontFile has to ignore entries already at zero so the count cannot go negative. addFontFile on a waiting path probably just raises uses again and needs a look. Tests should check three things. A released face stops counting as known at once. Requesting such a face forces removal. Two releases lead to a single batched removal.